The test that checks a newly plugged receiver is never announced before the full ten-second settle time waits those ten seconds in real time, and can take up to fifteen, which makes the suite slow. Neighbouring tests for the settings dialog, the main window and volume discovery have the same habit of sleeping through real waits. I want this test to finish in about a second while still proving the same point: the announcement never arrives before the whole settle time has passed, even when a coarse timer would like to end early to line up with the clock.

Today the test starts the observer with ScrivetDeviceObserver::SettleIntervalMs, busy-waits until the steady clock is between 440 and 460 ms past a whole second, plugs the receiver and polls for HIDDevicePlugSgnl for up to 15000 ms. It then requires the gap between plug and announcement to be at least SettleIntervalMs. The point of the 440–460 window is that a coarse ten-second timer may fire up to half a second early to land on a whole second, so a plug at .45 s is the worst case. The check is right, but it costs ten real seconds every run.

Rather than shortening SettleIntervalMs or faking the timer, I want the observer to keep asking for its real settle time and have the wait itself shortened under test. So I wrap the test in a scoped override of timed waits that returns a tenth of what is asked, set up before start() so the observer's wait goes through it. The settle time then lasts 1 s. Other tests get the same treatment: the main-window tests shrink waits to a thousandth and record that exactly 10000 ms was asked, which pins down that the observer still requests the full interval, and the settings dialog's rig runs at a tenth.

Shrinking the wait moves the worst case. A coarse 1 s timer may end up to 50 ms early, to fall on a multiple of half a second, so the dangerous plug moment is just past that boundary: due at .11 s past a whole second, it could end at .06 s. I therefore wait until the clock is between 100 and 120 ms into the second before plugging. The announcement timeout can drop to 5000 ms, still generous for a 1 s wait.

The assertion becomes settled >= 1000 ms, the scaled settle time. I keep the qInfo line reporting the actual delay. I tidy the repeated std::chrono::milliseconds spelling with a using-declaration, and rewrite the comment above the test to explain the tenth-scale wait and the new worst case.